The home panel test on the real desktop checks that the calculator, a new note and the Atomic time window open beside the panel and the container, not over them. It does not yet cover the net users list, opened from its button, or the e-mail properties, opened from the e-mail picture's menu. Both should also open beside the panel. The panel may now move aside once to make room, so the checks have to compare against where it is at that moment. Screenshots should be taken at several steps, each under its own name, not as one overwritten shot.

Today the test takes the panel's frame once, right after the panel and container settle. It keeps that frame in a `QRect homeFrame` and checks every later window against it. The calculator, the note and the Atomic time window are all compared with that first rectangle. One screenshot, named `home-<desktop>.png`, is saved after the sync failure's box is answered, and only when `TARNIBE_SHOTS` is set.

The panel can now move aside once when a window cannot fit beside it any other way. That makes a frame stored at the start the wrong thing to compare against. A later window could be placed correctly beside the moved panel and still overlap the old rectangle, which is a false failure. A window could also overlap the panel's new place while missing the old one, which is a false pass. So I'll turn `homeFrame` into a lambda that calls `settledGeometry(home)` and then reads `frameGeometry(home)` fresh each time. Keeping the name means the existing checks barely change: `homeFrame` just becomes `homeFrame()`. Waiting for the panel to settle first matters, because a move that is still in progress would give a frame from partway through.

The new coverage starts with the net users list. I click the `c_NetUsers` button on the panel, wait for a window titled exactly `Users`, let it settle, and check that it clears the panel. That window holds the keyboard until its OK is pressed, so the test has to close it before going on. I'll look through the top-level widgets for the one named `form_NetUsers` and find its `c_Ok` child. The test should QVERIFY that it was found rather than dereference a null. I click it and wait up to 5000 ms for the Users window to stop being viewable. Only then do I open the e-mail properties with `chooseFromMenu` on the e-mail picture, choosing item `p`. I wait for `Email properties` and check it against the current panel frame in the same way.

For the screenshots, one fixed file name would be overwritten at each step, and the start, program and dialog states are all worth seeing. The grab code moves into a static `shot(desktop, name)` helper. It saves `home-<desktop>-<name>.png` and still does nothing unless the environment variable is set. The old single grab becomes `shot(..., "programs")`. New shots are taken at "start", "users" and "properties".

Some edge cases. The first assertion that the panel and container don't overlap now also calls the lambda, and it does so twice, once for the check and once for the message. That is harmless because each call settles first. The `users` and `properties` messages are built by concatenating strings, since there is only one argument. `shot` takes the desktop as a const reference, so `desktop.name()` must be callable as const. `tipOf` already takes it that way, so that probably holds.

What the test should pin down: every window opened from the panel, including the two new dialogs, ends up clear of wherever the panel is at that moment. The Users dialog must really close through its own OK before the e-mail menu is used.